The process that launches decoder children only builds on Linux, because the child setup calls prctl straight from this file. It should build and behave the same on other platforms too: a decoder child still dies when its parent goes away, including when the parent has already exited before the child is set up.

Right now child_setup calls ::prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against the parent pid, exiting with 255 if the parent ended before prctl took effect. That ties the file to <sys/prctl.h>, which only exists on Linux. I could wrap those two calls in #ifdef __linux__ here, but other spawn sites probably want the same guarantee. So I'd rather move it behind a small platform helper, die_with_parent(parent, signal), in its own header, and call it from here. The helper has to keep the getppid race check, or a child forked just as the parent exits would live on. I'll also extend the comment to say why SIGKILL is fine: a decoder has nothing to tidy up, since this process empties the folder.

The rest of child_setup, which resets SIGTERM, SIGINT and SIGHUP to default, stays the same. The non-Linux side of the helper still needs designing, probably something like a watcher thread or kqueue. A test should kill the parent and check that the child goes with it. It should also cover the case where the parent is already gone when setup runs.